Right now a sweep pauses or holds on every step where the receiver reports a level above zero. That includes frequencies that always carry a signal, such as a local beacon, a data channel or a birdie. On those frequencies the scan stalls again and again, and a hold can sit there indefinitely. Users need to be able to lock out frequencies. A locked-out step should still be measured and plotted like any other, but it should never trigger a pause or a hold. In addition, anything listening to the sweep should learn when a run ends, so that per-run state such as tracked activity can be closed off cleanly.

Today the sweep decides to pause or hold based only on level_. AfterRead pauses when level_ > 0 and the pause setting is positive and is not the hold value. FinishStep leaves a hold when level_ == 0, and enters or keeps a hold when level_ > 0 and pauseSeconds equals kHoldPause. No list of frequencies is consulted anywhere, so a permanently busy channel captures the scan every time the sweep passes it.

I will give Sweep a const reference to a Lockouts object owned by the station. Lockouts is sorted and answers Locks(stepHertz) for any frequency within half a step. I will replace the three level checks with a single predicate, Signal(), defined as level_ > 0 && !lockouts_.Locks(StepHertz()). Doing it through one predicate keeps the pause and the hold consistent with each other.

One edge case matters. Suppose the step being held gets locked out during the hold. The exit check becomes !Signal() rather than level_ == 0, so the hold releases on the next pass through FinishStep instead of staying stuck. I am deliberately leaving level_ and the plot unchanged, because a locked-out step is still supposed to be measured and drawn. Because Sweep holds a reference rather than a copy, additions and removals the station makes while a run is in progress apply right away.

The end of a run currently happens in two places. End() sets running_ false and calls receiver_.EndRun(), and EndOfSweep() does the same. I will merge these into an EndRun() method that does both and also notifies every listener through a new RunEnded() callback. The activity tracker probably needs this to close open activities. In End(), the call must come after SweepEnded has been sent, so listeners see the sweep's summary before the run-end notice. Until now, running_ was cleared before that notification.

Several other places have to change as well. Every constructor call needs a Lockouts argument: Station, and the test fixtures, which can pass an empty Lockouts. Each SweepListener implementation needs a RunEnded override, which I still need to check. Tests should confirm four things: a signal on a locked-out step neither pauses nor holds, but it is still plotted; a hold releases once its step is locked out; listeners receive RunEnded both on a stop and at the natural end of a sweep; and when a sweep is stopped partway, SweepEnded arrives before RunEnded.